When the number filter box is switched to English, the rounding list still shows the German words "Kommastellen" and "Intervall" as its two group headings, while every other row is translated. These headings should read in English like the rest of the list, so the English UI is consistent.

The kRoundings table holds a German text, an English text, a format suffix and a places value for each row. The two heading rows, marked with kHeadingPlaces and an empty suffix, carry the German word in both language columns. Their siblings, such as "not rounded", "0 decimal places" and "10-th", already have real English text. So switching to English leaves two German words mixed into an otherwise English list. The fix is to put proper English text in the English column of those two rows. I use lowercase "decimal places" and "interval" to match the style of the other English rows. The German column, the suffixes and the kHeadingPlaces markers stay as they are, so the row order, the heading detection and the German output do not change.

The existing English test checks that row 1 reads "Kommastellen". That expectation has to become "decimal places". I also add a check that row 7 reads "interval", so both headings are covered and neither can fall back to German unnoticed.